Run outputs are written straight under their final names. If writing fails partway, for example on a full disk, a cut-short data_dump.txt or report picture stays under its real name and looks like a finished output. Files from the previous run also linger next to the new ones. I want each output to appear under its real name only once it is complete. When a run is sure to start, the previous run's outputs should be cleared. Any other files in the output folders should be named and left alone.

Today data_dump.txt and each report image in BMP_FLASHES are opened directly at their final path. A folder in the way therefore fails at open with "cannot open: Is a directory". A full disk fails the write on the real name itself, and whatever was written before the failure is left there. The run also never touches earlier outputs, so one run's results mix with the last run's. I want each file written whole under its name with ".part" appended, then renamed to the real name. A rename either lands the finished file or leaves the old name untouched. I am not writing in place and deleting on failure, because that would destroy a good earlier file before a new one exists. Clearing earlier outputs goes in a first RunOutput whose start removes only the names a run writes, picks frame-folder or recording names by RunKind, and prints a notice for anything else it finds.

This changes the failure paths. A folder named data_dump.txt no longer blocks opening. The ".part" file is written, and the rename fails with "cannot rename the finished file: Is a directory". Likewise, a folder named 00002.bmp inside BMP_FLASHES is not a run's file, so the clearing step names it ("holds files a run does not write, left as they are: 00002.bmp/"). The rename error for that picture follows the notice.

The tests have to follow the bytes. The /dev/full symlinks now belong on data_dump.txt.part and BMP_FLASHES/00002.bmp.part, since those are the paths being written. The expected messages differ, and the tests should pin that down. The data dump's write error names the ".part" path, while the report's error still names 00002.bmp, probably because the report writer labels errors by the picture's name. Whether each case stops the run stays as before, and the notice must come before the error.